When a file dialog is accepted with Return while its file-name completion list is still open, the next dialog that opens loses the first key typed. In the image map, choosing a picture and then typing the map's name drops the first letter. Every key typed into the new dialog should reach it.

DialogPlacer's event filter acts on dialog windows that have a window handle. It raises each one over the window found by ownerFor, the active one, and that is all it does. It never looks at pop-ups. When a QFileDialog is accepted with Return, the completer's pop-up can outlive the dialog. It stays as QApplication::activePopupWidget, so the first key meant for the next dialog, such as MapNameDialog, goes to that pop-up and is lost. The filter already runs at the moment a dialog appears, so that is the natural place to close such a pop-up. Doing it here covers every dialog, which per-dialog workarounds would not.

I only close a pop-up whose parent's window is no longer visible, or that has no parent at all. A live combo box or menu in a visible window stays open. Closing one pop-up can expose another, so I loop, but only up to a small fixed count (8) so it can never spin. The test should run under Xvfb and openbox with xdotool: pick a picture in a non-native file dialog, then type "carte" into the name dialog and check that all five letters arrive.